The bounded queue only offers blocking push and pop. A live sender that runs on the drawing thread must never stall when the receiver is slow or gone, and it needs to pick up a recycled buffer if one is waiting. So both sides need non-blocking operations that report failure instead of waiting.

Today push waits while the queue is full and pop waits while it is empty, and close() wakes both. That suits a producer that can afford to wait. A live stream feeding a network receiver cannot: the drawing loop must keep going, and a frame that doesn't fit should just be dropped and counted. Recycling pixel buffers also needs a pop that returns nothing at once when no spare is queued, so the caller can allocate a fresh one. I'm adding tryPush and tryPop that take the mutex, check once, and return false rather than wait.

tryPush checks closed_ and capacity_ the same way push does, drops the item on failure, and wakes one waiting popper on success. tryPop reuses the existing take helper under the lock. I'd rather not add a timed wait, because callers only want "now or not at all". Tests should check that tryPush returns false and leaves the queue unchanged when it is full or closed, and that tryPop returns false on an empty queue without blocking.